The edge router has no test for odd input. Nothing checks what happens when both ends sit on the same rectangle or on the same slot, when rectangles are empty, when ends lie very far apart, when side numbers are out of range, or when a slot or rectangle holds NaN or infinity. I want coverage that shows the router and its helpers always return and never crash on such input. It should also show that whenever both ends are given, the result is a real route: at least two points, finite, axis-aligned, and starting and ending at the requested points.</pre>

Today the router tests cover ordinary layouts: two entity rectangles, sides chosen sensibly, obstacles around them. Nothing feeds routeTwoEntities, laneSearchRoute or evaluateSidePair the degenerate cases that a scene can produce. Examples are an edge from an entity to itself, a zero-size rectangle, coordinates near 1e9, side indices like -3 or 12, or a NaN slot coming from bad geometry. Any of these could send a search loop spinning or index out of range. Those would show up as hangs in the editor, not as wrong pictures, so I want them pinned down.

I'll add a data-driven test with one row per oddity. Each row carries the two rectangles, the two side indices, the two slot points and a flag saying whether finite output can be demanded. For every row the route must have at least two points. For rows whose inputs are finite, the route must also be all finite and axis-aligned and must start at p and end at q. For the NaN-slot and infinite-rectangle rows I only ask that it returns a route of two or more points. Demanding finite coordinates from non-finite input would be asking the router to invent data. After routeTwoEntities, the test also calls laneSearchRoute and evaluateSidePair with the same arguments and ignores their results. That call is there purely so a crash or endless loop in those lower layers fails the test.

The obstacle set should look like what the scene would build. The existing tests pass raw rectangles, and repeating that here would skip the inset step the real code applies. So I want a small factory on ObstacleSet, fromEntityRects, that runs each scene rectangle through insetObstacleRect and builds the set. The obstacle source file then needs the route geometry header. Both the declaration and the definition are part of this work. The obstacles are farAway(30) plus one rectangle at (40,40,30,30), which overlaps the source rectangle, so the inset path is exercised on a real overlap.

The test depends on helpers: allFinite, isRouteAxisAligned and describe, plus farAway. These probably exist in the test file already, but I need to confirm allFinite does. If the router currently hangs on any of these rows, the test will expose it, and then the fix belongs in the router, not the test.